When the settings window (FrmProgSetup) loads again after being unloaded, it reads the settings file and yields to the event loop at every character. Anything that reads the window's boxes during that time can find them still empty. The reader line is one such reader, since it reads the board box at every exchange. For the length of the load it can lose the board mode and the maximum-entries limit. Whatever reads the boxes mid-load should see the settings in use.

The other parts of the program read the live settings through ImpostazioniVive: ModoScheda, MassimoIngressiAttivo and MassimoIngressiScritto. These probably take their values from the controls of FrmProgSetup. The load fills those controls from the file while yielding, so a handler that runs between two characters probably sees controls that are not filled yet. The board mode would read as off and the limit as blank, even though SchedaK-880 and the maximum are set. The fix belongs in how the load or the live view deals with a window that is half loaded. That code still needs a look. What I am sure of is what has to hold: a read during the load returns the values in force.

The test sets SchedaK-880, FlagMassimoNumeroIngressi and MassimoNumeroIngressi to 40, then starts the station. It unloads the window and runs the loop once so the window is gone. Next it posts a lambda that reads the three values, the first two into optionals, and then touches form<FrmProgSetup>() to trigger a fresh load. The posted lambda can only run during the yields of that load. Asserting that the optional has a value proves the read happened mid-load and not after it. The test then expects true, true and "40". It needs the optional header.